The command-line converter handles exactly one recording per call, and it always writes the decoded bytes to "test.dat" in the current directory, printing only plain text lines. Converting a batch of tapes means calling it once per file and renaming the output each time. There is also no machine-readable output for scripts and no way to keep a report of what was decoded. I want it to accept several recordings in one call and let me choose where the bytes go. It should be able to print JSON Lines and write a per-recording report, with usage errors caught up front.

ParseArguments today knows two option forms beyond the flags: --robust/-r and --channel, which takes its value either after '=' or from the next argument. It finds that value with hand-counted offsets, 9 and 10. It gathers the other arguments as paths and fails with "no recording given" or "more than one recording given" unless exactly one is present. It also rejects a channel without --robust by testing nChannel > 0. I am about to add --report and -o/--output, which take values the same way, so copying the offset arithmetic three times is a bad idea. I'll factor it into two local lambdas. IsOption matches "--name" or "--name=..." while options are still active. TakeValue pulls the value from after the '=' or from the following argument, advancing k, and returns false when there is none.

Checking for a channel through nChannel > 0 is fragile once value parsing is shared. I'd rather record that the option was seen in a bChannel flag and test that against bRobust. An unusable --channel value already returns early with its own error, so the flag only means a valid channel was given. --report and -o also reject an empty value, because "--report=" would otherwise silently mean "no report". -o may appear either as "-o" or as "--output", so the name handed to TakeValue has to match the spelling actually used, or the '=' offset is wrong. For bare "-o" the code compares the argument with == instead of calling IsOption, so "-o=x" is not matched at all. Only "-o x" works for the short form, and that is acceptable. --json is a plain flag.

The one-path limit goes away; only an empty list is an error. The request keeps strPath as the first recording for existing callers and gains a paths vector holding all of them in order. Turning several recordings into output and report names, for example NAME.dat beside each one or in the -o folder, and catching collisions belongs to the run-planning code, not the parser. The header comment, the usage text and the CLI main loop need updating to match.

Tests should cover several things. Both value forms need checking for --channel, --report, --output and -o. A missing value at the end of the arguments should give the matching error, and so should an empty value after '='. "--channel 1" without --robust must still be refused. Several paths have to come back in order, with strPath equal to the first. Options after "--" must be treated as paths.